Settings files saved with old Mac-style lone CR line ends get read as one long line, so every setting after the first is lost. Such files should be split into their lines too. Separately, opening or creating a file whose name holds a NUL byte should fail rather than silently use a shorter name.

Today ReadAndValidate reads with File::ReadLine, which ends a line only at LF and strips the CR of a CR LF pair. A lone CR stays inside the line. A CR-only file therefore arrives as a single line, cut at kLineKeep. I want a second reader that also ends at a lone CR. On CR it peeks at the next byte and pushes it back unless it is LF or EOF, so CR LF still counts as one end. I am leaving ReadLine alone because other callers may depend on a lone CR being data; that still needs a look. The new reader has to keep the same `keep` truncation, the same return value, and the same ferror reporting through FailIo.

OpenRead and Create pass c_str() to fopen, and the name stops at the first NUL. I make both return false when the path holds a NUL, and I update the header comments to match. Tests should cover CR, LF, CR LF and mixed endings, a CR as the file's last byte, an over-long line cut to `keep`, and NUL paths for both OpenRead and Create.